Recovery of interrupted moves has two gaps. A staging place left in the hub is treated as a move to finish from its contents alone, with no check that a move actually wrote a trustworthy record of where the folder came from. And when a put-back is killed just after renaming the tree back to its source, the emptied staging place and the move's record stay in the hub for good. Recovery should act only on staging places that carry a valid record of the move. A put-back that was cut short should be cleaned up on the next start, with the returned source folder left as it is.

Today the tests in this file fake an interrupted move by renaming the repository, or the moved private folder, into its `.mrvn-import-` staging name and then running the import again. That works only because a staging place with no identity file and the right revision is taken as a move to finish. The engine is changing so that a staging place counts only when it holds a record of the move, tagged and readable through the trusted reader. When publication takes over the tree it also writes down the owners of the entries. A bare rename therefore no longer looks like an interrupted move, and these tests would stop exercising the publish-from-staging path they are meant to cover.

Rather than weaken the engine check, I will make the tests do what the worker does before its rename. A small helper builds the record with `moved_source_now` from the source and from where the moved folder sits at that moment. It sets the tag with `moved_source_tag` over the staging place's file name, so a record cannot be reused for a different staging place. It then writes the encoded record at `moved_source_record_path(staging)`.

For the private imports, the private flag is true and the tree is `repo / "snapshots" / root`, because the folder itself is what gets moved. I use `ASSERT_TRUE` here rather than returning a bool as the engine test's helper does. Every place that renames into staging needs a fresh record first: the plain republish case, the tampered-content case, and both cases in the copy-after-interrupted-move test. A record consumed or removed by one attempt is probably gone before the next rename.

The other gap is the put-back. If a move is abandoned and its tree is renamed back to the source, a kill right after that rename leaves the staging directory behind, holding only the record. The next start has to see it, find nothing to publish or put back, and remove both the record and the directory. It must not touch the restored source.

I can reach that state without a new hook. I run the transfer in a child with `end_after_rename`, read the record with `read_trusted_moved_source`, and call `put_back_moved_tree` on the content folder inside staging myself. That is what the rename back would have done. The source's `w.bin` should read "weights" again at that point.

The test then pins down four things. `find_interrupted_moves` on the hub finds exactly one entry. `settle_interrupted_move` with "node" and the fixture's reservations returns `SettledMove::Nothing`. The hub ends up empty, with no staging directory and no record. The raw source still holds "weights".

What I still need to check is that settling really deletes an empty staging place that has a valid record, and does not refuse because there is no repository under it. It also must not try a second put-back onto a source that is already occupied. That attempt would fail with "File exists" and probably leave the staging place where it is.

The engine-level test file needs the same treatment, with its own record helper and a test marker key in scope. That key is presumably what lets a record be tagged and trusted in a test run, so I should confirm this file's fixture provides it as well.